Several source files have lines much wider than the rest of the project: long one-line method bodies, conditional expressions, argument lists and string concatenations that run past the column width we now want. They are hard to read in side-by-side review and in narrow editor panes, and each one invites formatting churn when someone touches it. Bring these places within the narrower width, wrapped the way our formatter would wrap them, so that running the formatter afterwards changes nothing. This is layout only: no behaviour, names or signatures may change.

In this file, several members are written as single long lines. These include the one-line overrides `after` and `atOrAfter`, and `exact`. There is the `select(...)` call in `skipping`, the `UPDATE` text assembled in the update path, the ternary in `columnName` that picks `c.rowIdentity()` or the column's name, and the brace initializer pushed into `keys`. They all work, but they sit past the column width we want. The same pattern shows up elsewhere: `lex` in the keyset SQL code, the line scanning in `RequestReader`, the `Pg` helper and the fill code in the benchmark, `RowStore::rowStart`, `InputBlock`, and `newList` and `sameAttributeName`.

The need is purely presentational. I want the wrapping to match what the formatter produces at the narrower width, not some hand-chosen style. Otherwise the next formatter run would rewrite these lines again and pollute unrelated reviews. So I follow its habits. A one-line function body becomes an opening brace with the return statement on its own line. A too-long initialization breaks after the `=` and continues indented. A ternary puts `?` and `:` on aligned continuation lines. Argument lists and brace initializers wrap at the last argument that still fits, with continuations aligned to the opening parenthesis or brace. Conditions with `&&` break after the operator.

The alternative the code itself suggests is to shorten lines by renaming or by pulling out locals. For example, `static_cast<size_t>(col)` in `columnName` could be hoisted into a variable. I don't do that. It would be a semantic edit hidden inside a formatting change, and it would make the change harder to review as "whitespace only". Comments are left as they are, including the long one above the `rowIdentity` check in the update path.

The edge cases are about not altering meaning. Splitting the `UPDATE` concatenation or the benchmark's SQL string pieces must not join or split a string literal, so no spaces inside the SQL are lost. Moving `!rowIdColumn && defs[...].notNull` to its own line keeps it as the fifth field of the same initializer. In `sameAttributeName`, the two-variable `auto` declaration stays a single declaration with `other` on a continuation line, so both still deduce to `unsigned char`. Some lines, such as the one inside `rowStart`, stay fairly wide because the formatter cannot break them further without splitting an expression awkwardly. I accept what it emits.

Nothing else has to change: no headers, no signatures, no callers. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Most importantly, running the formatter over these files afterwards should produce no further edits, which pins down that the new width is actually met.